Two editor tests start from a document whose header totals may not match its lines, and one of them first runs a recalculation to hide that. The failed-save test should reach the write failure it means to check, not stop early on the totals-mismatch warning. The totals test should begin from an estimate whose totals already agree with its lines, break them on purpose, and show that recalculating makes Yes save again. Both tests should stay valid whatever the totals check does.

Today both tests get their window from `open()`, which writes a plain estimate and opens it. The totals test then calls `RecalcWorkItem(0, model::TaxMode::Computed, 0)` right away to make the header agree with the lines. Only after that does it set `fld::fKin` to "1" to create the mismatch that should block Save As and the close-save with the "総合計と明細の合計が違います。…" message. `FailedSavesKeepTheFileAndTheChange` just edits `fKMei` and tries to save. If the plain file's totals disagree, that save is stopped by the totals check before it ever reaches the write-failure path the test is about. The failure case then passes or fails for the wrong reason.

I want a fixture helper next to `open()` that writes the demo estimate from `formats::demoEstimate()` under the given name, creates the main window only if it does not exist yet, opens the file, and returns the last editor window. That estimate's totals are meant to agree with its lines, so neither test has to repair the document first. I keep `open()` as it is because other tests may depend on its plain content. Pushing a recalculation into every test would hide the starting state instead of stating it.

With the demo estimate, the final recalculation in the totals test uses `model::TaxMode::NotComputed`. This probably matches how the sample's tax is set up, so recalculating brings back totals that agree with the lines rather than adding tax and creating a new mismatch. I still need to check the demo data to confirm that. The test should pin down three things: the mismatch blocks both paths and leaves the document modified, recalculation lets Yes close and save, and the message count reaches 4. The failed-save test should leave the file bytes and the pending change intact.